Right now the only way to get a file into the window is to type its name or go through the Open dialog. Dragging a file from a file manager onto the window does nothing, and starting the program with a file name does not fill the window in either. The window should set itself up for such a file the way a user expects. A first piece of a series, or any later piece of one, should be set up for joining. Any other file should be set up for splitting. Nothing should run until Go is pressed.

Today MainWindow never calls setAcceptDrops, so Qt refuses every drag. There is also no public entry point that main or a drop handler could call to fill in the mode and both names. The decision about what a dropped or passed file means belongs outside the widget, so it can be tested without a display. I am putting it in ProposeFor in control/open_file, which returns a FileProposal carrying a mode, an open name and a save name. The window's new OpenFile only applies that proposal. The order matters: checking optJoin or optSplit empties both text boxes, so I set the mode first and the names after. Then I move each cursor to the end so the file name, not the folder, is visible in the narrow fields.

For drops, I accept only a drag that carries exactly one URL, and that URL must be a local file. Several files or a remote URL get no accept cursor at all. I do not reject them silently on drop. I also refuse drags while operating() is true, both on enter and again on drop, so a running split or join cannot have its names changed underneath it. The Qt string is turned back into a std::string with PathFromQt before it reaches OpenFile, so the same path encoding is used as everywhere else.

main calls the same OpenFile for a file named on the command line, so both routes share one behaviour. Tests should pin down three things. Dropping a plain file selects split with FILE.m00 as the save name. Dropping a later .mNN piece proposes its .m00 and join. A drop during an operation, or a drop carrying two URLs, leaves the fields untouched.